The test document exposes its unit settings (units per inch, scale, unit mark) as loose top-level fields, and the active symbol is loose in the same way. The wanted outcome is settings grouped by concern. The TIN create tests still use the old flat names, so they must follow the new layout to keep compiling.

These TIN create tests set host.Doc().unitsPerInch directly. One case is the default-interval test, which walks through ranges with different units per inch. The other is the cut-and-fill test, which sets it to 3. The document's unit settings are moving from flat fields (unitsPerInch, unitsScale, unitMark) into a grouped member reached as units.perInch, units.scale and units.mark. Once the flat fields are gone, these tests no longer build. The fix here is a straight rename to units.perInch. I am not keeping the old names around as aliases, because that would leave two ways to say the same thing.

Every fixture and benchmark that touches these fields has to move at the same time. That includes the SetUp methods that set both perInch and scale, the ones that set the mark, and the use of activeSymbol, which becomes symbols.active. The values stay exactly as they are, so nothing about what these tests check should change. If they pass after the rename, that shows the grouped fields feed the interval defaults just as the old ones did.